A macro's step list gives no sign of which steps the mouse will actually play. Some steps are never played: a delay before the first key, button or movement, a key the mouse has no code for, and everything past the command limit. Some delay runs are also capped. A key pressed and never released stays down after the macro. Users need each step to say this, in a short form for list rows and a fuller sentence elsewhere.

At the moment this file only turns a stored step into its description text. Other code now works out a per-step playback note: how the step plays (as a command, as a wait, or not at all for one of three reasons), the total of the delay run it belongs to, and whether it is a press without a release or a release without a press. Nothing yet turns that note into words. I am adding two helpers beside the description code. One tells the list whether the step plays at all, so unplayed rows can be dimmed. The other returns the note text, either brief for a row suffix or in full. Keeping the wording here means the list and any other caller share the same sentences.

Checking order matters. A step that is not played reports why and ignores pairing, since its pairing means nothing. A wait reports only when its run total is over MACRO_DELAY_MAX, and in full it gives both the sum and the cap. Pairing is checked only for commands. An empty string means there is nothing to say, and the list uses that to leave the plain text alone. Tests should pin down each play kind, a run total exactly at the cap (no note) and one above it, both pairing cases for a command, and that a wait never reports a pairing.